During a multi-connection upload, a connection decides whether another file follows, and so whether to send the next EPSV along with its rename, at the moment it takes its current file. By rename time another connection may have taken the remaining files, or a file may have come back to the queue. The connection that opens a passive connection ahead should be the one that sends the next file, so no EPSV is wasted and none is missed.

Today `takeFor` hands out a file and its caller sets `job.followed = !m_queue.isEmpty()` right away, both for the control connection in `run` and for extras in `poll`. `moveIntoPlace` and `ExtraConnection::rename` then send `sendPassiveAhead` based on that stale flag. With several connections pulling from one queue, the flag can be wrong by the time the rename goes out. Rather than making the flag fresher, I have the rename ask the dispatcher at that moment. If a file is left, it is claimed and set aside in `m_claimed` under the connection's slot, and `nextFor` gives that connection only that file. The control connection reaches this through a hook on the session context, and extras through a callback passed to `run`.

Edge cases: a file resent after a reconnect must not claim a second one, so an existing claim counts as true. An extra connection that ends with a claim gives the file back to the front of the queue. The run loop has to wake when slot 0 holds a claim, and it may only return when nothing is claimed. The destructor clears the hook. A test should pin down that, with two connections and one file left, the connection that sent EPSV ahead is the one that moves that file.